Approximate decimal answers drop their trailing zeros today, so a value rounded to the thousandth shows as 0.97 or 2 where it should show 0.970 or 2.000. Rounded answers should show every place they were rounded to. Negatives should use the true minus sign, and a value that rounds to zero should show no sign. Students can then see the precision being asked for, and all the choices look alike.

Generators such as the log evaluator and the exponential-equation solver currently wrap a numeric MExpression in an MMathObject. That expression normalizes away trailing zeros, so 0.970 shows as 0.97, and it cannot carry a fixed precision. I want one shared builder in the answer builders, roundedDecimalList(value, places), that returns a one-item list holding text rather than an expression. Callers then get a fixed format and choose the places themselves. The log generator would pass 3 whenever complexity isn't exact. Because the key is now text, the log-game tests have to read a shown number from the list instead of expecting an expression.

The test should pin down a number of things. Whole values padded with zeros (3 to 3.0). Values built from arithmetic (2 * 1.5) that must not show float noise. Halves rounded away from zero in both directions (2.25 to 2.3, and -2.25 to −2.3 with U+2212). Tiny negatives that round to 0.0000 with no minus sign. Zero places (12.5 to 13). A large place count that gets capped, since 12 places gives 1.500000000. The test should also check that the result is a single item whose text is not null.